The analysis unit tests have grown repetitive. They contain duplicated branches, leftover includes, checks that repeat what other tests already pin down, and small helpers written longer than needed. I want them trimmed so they stay readable and cheap to maintain, while the value-settings rules are still checked just as tightly.

In the ValueSettingsEdits parameterised test, after the outcome name is matched against the table, two separate branches inspect r.value. For Passed, it must equal the edited object. For Refused, it must be invalid. Both say the same thing: unless the result is Replaced, the value is fixed by the outcome. I fold them into one guarded EXPECT_EQ against either object or a default QVariant. Comparing with QVariant() is probably the same check as isValid() being false, but I should confirm that QVariant equality treats every invalid value as equal. The Replaced branch, with its ASSERT_GE on the field count, stays as it is.

The rest of the tidying follows the same idea. I remove includes that are no longer used, such as MySelectorItem, MyGraphSettingsBuilder and one AnalysisTestSupport include. I inline firstCat as int(dataFirst). I make readTestFile a single ternary. I drop assertions that restate coverage held elsewhere, including the dotsProperties checks, the numbers count, the categoryNames check and the SeriesFollowTheStoredLength test. Each removal needs a look to make sure no behaviour loses its only guard. The suite must still build and pass.